At the fastest sampling, the poller should read the ECU more often for the values the user is actually watching. Today the data logger cannot say what its four channels depend on. It should report which slot type codes are decoded into its channels and which raw slots its address channels read. The aim is for the logged values to refresh faster than everything else.

DataLogger holds four Channel objects. Each channel knows whether it is a named entry or an address slot. The poller, through the BlockScheduler, is to order its reads by what is watched: bit c for type code c, and bit s for raw slot s. Channel is getting FeedCodes and RawSlots. RawSlots sets bit slot_ only when slot_ is non-negative. So the logger only needs to OR these across channels_. WindowRouter then passes the result on, returning 0 when there is no logger window. I keep the logic per channel and do not rebuild name-to-code tables in the logger. Channel already resolves names, so a second lookup there could drift out of step.

The test should pin down the default selection, RPM, MAP, CTS and IAT, which should give type codes 5, 9, 7 and 8 and no raw slots. It should then check a mix of channels. "Address12" should contribute both slot 12 and the type code of that slot, judging from the expected bits. MAF should contribute code 11. An unknown name such as "no such channel" should contribute nothing, and SetChannel still accepts it. Channel 0, RPM, stays in place, which shows that the OR covers every channel and is not just the last one set.